When the panel cannot be built, the reason is only printed to stderr. A caller or UI cannot get it. When a controller fails to open, it reads as zeros, and the refusal wrongly blames its multi IDs. Callers need the refusal reason as one line, the recognised layout, and a way to inspect each controller directly.

Today the epd constructor sets ready from place_controllers() and band_size_usable(). Each failure path prints its own fprintf to stderr, and the text is then lost. A controller whose open failed still takes part in placement. Its zeroed fields make the refusal look like a multi-ID mismatch, so the user is pointed at the wrong cause. I will keep the refusal text in a member string and return it through get_refusal(), which stays empty when the panel is built. Every failure path fills that string and then prints it, so stderr keeps its wording. report_unordered_controllers loses const because it now writes the string too. Before placement, every_controller_open() checks each device's get_open_result(). It names the first failure through usb_device_label and usb_error_text, and gives a count when more than one controller failed.

I also expose get_layout_id(), which maps current_layout() to 42, 32 or 0. get_controller(i) indexes the owned controllers vector in creation order, not through the slot-ordered it8951_dev, and returns null for an out-of-range index. Tests should check these cases. A count of zero or less gives a non-empty refusal. A single unopened controller is reported as the open failure, not as a layout problem. An oversized band puts its size in the refusal. A ready panel has an empty refusal. get_controller(-1) and get_controller(count) return null.